Two CLI test files for multi-radio runs each carry their own identical copy of the helper that starts simulated radios on pseudo-terminals and builds the repeated --port arguments. The copies can drift apart. Both files should use one shared definition so fleet tests stay consistent.

Right now this test file defines CRadios inside an anonymous namespace. CRadios creates one CSim per option list, collects "--port" plus each sim's Path() into ports, and exposes Path(i). Next to it sits Args, which joins a head, the port list and an optional tail into one argument vector. The other fleet test file has the same struct and function, word for word, in its own anonymous namespace. I want one definition, placed in a shared test header both files include next to cli_fixture.h. I am not deriving one file from the other or folding the helper into the fixture, because only the fleet tests need it.

Because the names stay CRadios and Args, the test bodies should compile unchanged. The header needs header-safe definitions, probably inline or an unnamed namespace. Otherwise linking both test files into one binary could break on duplicate symbols. WriteText stays local here. The existing fleet tests are the check.